Callers that need a source file's identity (device and inode) currently make their own fstat call after opening it, and they ignore whether that call fails. The opener should report the identity of the file it actually opened, so every caller gets it reliably.

Today regularOnly takes a descriptor, calls fstat on it, refuses anything that is not a regular file through kindRefusal, and returns an OpenedFile holding the fd, the size from st_size, and an empty refusal. The stat result is thrown away after that. openSource in the zlib code then calls fstat again on the same descriptor to fill in a FolderHandle::Identity, without checking the return value. If that call fails, the id holds zeros. That second stat is redundant, and it is also the weaker one, since regularOnly has already checked its own fstat.

I'll add an identity field to OpenedFile. regularOnly fills it with st_dev and st_ino from the stat it already has, and leaves it empty on both failure paths. openSource then copies opened.id and can drop its sys/stat.h include. A test should open a regular file through OpenRegularFile and confirm the identity matches what stat reports for that path. It should also check that refused or failed opens return an empty identity. Any other code that builds OpenedFile with brace initialisers probably needs the extra member as well, and I still need to look for it.